On the market-close screen, choosing the change segment opens the modify screen with the ticket exactly as it was when the screen first received it. Suppose the stop-loss or take-profit has since been set some other way and the tickets have been reloaded. The modify screen then still shows the old stops, which may be empty. A change sent from there sends both stops again, so it quietly removes the stop-loss the user already has. The modify screen should open with the stops the ticket has now, so that a change never undoes a stop set in the meantime.

In viewValueChange, MarketCloseViewController resets the segment to index 0 and pushes a ModifyHoldBillViewController. It builds that controller from modHoldBill_, which is the ticket as the close screen got it. A modify request sends both the stop-loss and the take-profit again. So if the ticket changed after the close screen was built, the stale copy becomes a write-back of old values. The close path in this test fixture already copes with tickets changed elsewhere after a reload, as the partly-closed-elsewhere test shows. The change path does not.

The fix is to hand the modify screen currentTicket() instead of modHoldBill_. I am assuming currentTicket() returns the live hold bill for this code, the one the close flow already uses. I still need to check that it never hands back null once the ticket is gone, or that the modify controller can cope if it does. Refreshing modHoldBill_ itself whenever a load comes in would touch more state, and the close screen may rely on that field elsewhere. Looking up the ticket at the moment of the tap is the narrower fix. I will add a short comment saying why the current stops matter.

The new test opens an EURUSD buy and presents the close screen. It waits for a holdings query, then sets a stop-loss through modifyOrderWithSymbol, using the bid minus 0.01 rounded to 5 digits. It waits until getHoldBillWith reports a nonzero priceStopLose. Next it taps near the right end of the segment control and advances time. It checks that the top controller is a ModifyHoldBillViewController. Finally it checks that the ViewLimitPriceInput tagged kTagStopLose shows sysDB::formatPrice(stop, 5). The test file needs the ViewLimitPriceInput header included.